CDibImage cannot read or write PNG files at the moment. Loading a PNG fails with the "unsupported" decode error, and saving as PNG fails with "Encode: Unknown format". PNG is a common image format, so it should work for both loading and saving, with errors reported through the existing error path.

Right now CDibImage::DecodeAs and CDibImage::Encode each switch on the format type, and both switches have only a default branch. Every type falls into it. Decoding sets the error from UnsupportedDecodeText(type) and returns false. Encoding sets "Encode: Unknown format". Load probably routes through DecodeAs, so a PNG path with kDibFormatPng fails no matter what the file holds. The constant already exists. Nothing dispatches on it.

The switch layout is clearly meant to take one case per format. So I add a kDibFormatPng case to each switch and call a separate PNG codec. That keeps the libpng details in their own header rather than inside this file. The codec functions take the FILE stream, the image and the error string, so their failures flow into the error reporting these functions already do. The codec header, its source and the build wiring need adding and still need a look. Tests should round-trip an image through Encode and DecodeAs and check that it comes back the same. They should also check that a truncated or non-PNG stream returns false with a non-empty error, and that other types still hit the default messages.